When the instrument's firmware needs upgrading and no DFU library is available, the firmware check reports a bad image. That misleads users into replacing a good file. A missing library should be reported as a DFU failure that can be fixed and retried. The bad-image description should also name every image fault that is caught before the boot loader is entered.

Right now, when the device's version differs from the required one, handleCompletion finishes with RESULT_BAD_IMAGE in two cases: when mDFUDevicePtr is null, and when checkFirmwareImage returns nonzero. So an absent DFU library is blamed on the image. I want one pre-upgrade query on CFirmwareCheck that returns a distinct code. That means UPGRADE_NO_DFU_LIBRARY when there is no device object, and otherwise whatever checkBeforeUpgrade says. The caller then maps only UPGRADE_BAD_IMAGE to RESULT_BAD_IMAGE and anything else to RESULT_DFU_FAILED. A private helper is better than testing the null pointer inline again, because the logic stays in one place next to upgrade(). The enum comment for RESULT_BAD_IMAGE should list the image faults: missing, unreadable, empty, not a regular file, or larger than the flash.

finish() also needs to clear mCurrentMsgPtr. If the download fails or the boot loader leaves, the enter-update request may still be outstanding, and its completion must find nothing to act on. Tests should pin down four things. A null device object gives RESULT_DFU_FAILED. A bad image gives RESULT_BAD_IMAGE. In neither case is the enter-update request sent. A late completion after finish is ignored.